The e2e script builder's Type helper is declared in the header but defined separately in the harness source file, unlike SkipIntro, Complete and the other small helpers. It should live with them so the builder reads in one place, and typing timing must stay exactly as it is.

Today ScriptBuilder::Type loops over the word, taps each letter at the current frame, advances the frame by two, and returns the frame after the last letter. The only problem is where it lives. Every neighbouring helper, like SkipIntro and Complete, is a short body inside the class, while Type alone sits in the source file next to ConfigText. I'll define it inline in the class and delete the out-of-line definition. I'm not changing the declaration into something else, because callers such as s.Type(14, "KUCUR") use the returned frame to place RETURN.

To keep it compact I'll tap at the pre-increment frame with (frame += 2) - 2. That keeps the same schedule: letters at frame, frame+2, and so on, and the return value is two past the last letter. An empty word still returns the frame unchanged. The password tests that type KUCUR and KAVUH already exercise this timing through their dumps at frames 24 and 154. They should pass unchanged.